The merge tests cannot tell whether an output PDF gives two objects the same object number, for example when renumbering during a merge collides. qpdf --check may let such files pass, and readers then quietly pick one of the duplicates. We want a test helper that reports whether every object number appears in only one object header in a file, so merge tests can assert it.

Today the PdfTools helpers can count pages, extract page text, list outline titles and run qpdf --check. None of them looks at the raw object headers. So a merged file with two "N G obj" headers for the same N can slip through any test that relies only on those checks. I plan to add EveryObjectNumberOnce, declared next to QpdfCheckClean, which reads the file bytes with ReadBytes from PdfFixtures. That means a new include, plus std::set. It scans for " obj". For each hit it takes the text from the start of that line up to the match and accepts it only when that text is exactly two nonempty runs of digits separated by one space. It records the first number, and returns false the first time a number appears again.

I deliberately skip anything not at the start of a line, so headers that writers place mid-line are not counted, and object streams are not seen either. If the scan finds no headers, the helper returns false, so a garbage file cannot pass. The test should pin this down with a RawPdf built to reuse a header number, through Add's header argument, and check that the helper reports it, while a normal fixture passes.